When a table is named with a different letter case than the file on disk, the store should find the file fresh each time. Today a match found by an earlier statement can be reused after the file is renamed or deleted, so later statements open a stale path or miss a file that has since been created.

A table name like Foi.dbf has to resolve to whatever case variant actually exists in the directory, such as FOI.DBF or foi.DBF. The bug is that a match found by an earlier statement is reused instead of looked up again. Caching by written name seems cheap, but the directory can change between statements, and a stale entry points at a file that is gone or hides a newer one. So the case-insensitive lookup, which I am putting behind TablePath::find, should check the directory on every call and keep no memory of past matches. The cost is one directory check per open, which is probably fine next to the file I/O that follows.

The edge cases I want covered are: no file at all, so an empty string comes back; a file under a different case; that file renamed to a third case; the file removed again; and finally a file under the exact written name, which must be returned as written. The test runs these in sequence on one written name, so any memoisation shows up as a wrong answer. Other call sites that resolve table paths still need a look, to make sure they go through this lookup.